In the property inspector, a keyboard user cannot open a row's "…" dialog or drop-down list. Enter only commits the typed value. Enter on an unchanged "…" row should open its dialog. Ctrl+Enter and F2 should always open the dialog, and Alt+Down and F4 should open a row's list, so the inspector can be used without a mouse.

Right now TPropertyEditor::EditAction handles eaEnter by always calling Commit(true). The only way to reach a row's button is the mouse, through ButtonClick. I want Enter to keep committing whenever the user has typed something. So I open the dialog only when the glyph is Dot, the button is visible, a current node exists, and the edit text equals the node's ValueText. I compare with platform::GbkSameText because the texts are GBK. That way a pending value is never thrown away by a dialog. I add two new actions. eaOpenEditor fires ButtonClick only for a visible Dot button. eaDropDown does the same only for a visible Down button. On other rows both do nothing.

The Qt edit has to map F2 and Ctrl+Enter to eaOpenEditor, and F4 and Alt+Down to eaDropDown. It must do this before QLineEdit's own handling, so that Alt+Down is not also treated as a step to the next row. The enum gains values 8 and 9. Tests should check three things. Enter with unchanged text on a Dot row opens the dialog. Enter with edited text commits. The new actions are ignored when the glyph does not match or the button is hidden.